When a descendant fails to override a required virtual operation, the library raises EAbstractError, but the message text differs by unit. Datasets and graphics say "Abstract error", while streams and threads say "Abstract Error". Every unfilled abstract operation, including the dataset cursor methods, should fail the same way, with the same exception and the same message. Then callers and tests can rely on a single behaviour.

Right now each base TDataSet stub throws its own EAbstractError inline. This covers GetRecord, InternalOpen, InternalFirst, InternalLast, InternalGotoBookmark and InternalDelete, all with the literal "Abstract error". The graphics unit has its own file-local Abstract() helper with the same lowercase text. TStream and TThread throw inline with "Abstract Error". That scattering is why the text drifted. I don't want another per-unit helper, because that would keep the chance of drift alive. Instead I'll add one shared routine to the RTL exceptions module. I'll declare it next to EAbstractError and define it beside Abort, and it will raise "Abstract Error". TDataSet, TGraphic, TStream and TThread will all call it, and the private graphics helper goes away.

The routine must be marked [[noreturn]]. Several stubs return values: GetRecord returns TGetResult, TStream::Read returns Integer, and TGraphic::GetEmpty returns Boolean. Their bodies will just be the call, with no return statement, so the compiler has to know control never falls through. For TDataSet the visible effect is that the message capitalisation changes to "Abstract Error". Any test matching the old lowercase text probably needs updating. A test should call the base InternalOpen, or GetRecord, on a TDataSet descendant that doesn't override it. It should assert EAbstractError with exactly "Abstract Error", and do the same for a TStream or TGraphic stub.